The namespaces that hold the shared field machinery have short, cryptic names. `win` holds the windowed-power templates used by the AVX2 and AVX-512 constant-time backends, and `fast` holds the variable-time table helpers. `win` reads like Windows, and `fast` says nothing about the real distinction, which is constant-time versus variable-time. The namespaces should be renamed so their role is clear at each call site: the windowed machinery becomes `windowed`, and the variable-time helpers get a name that says they are variable-time. Behaviour, tables and engine parameters must stay exactly the same.

In this YMM backend, everything shared with the other vector backend comes from the `win` namespace. That covers the `TMapRows` alias, the generic `Field` template parameterized by `YmmOps`, `AffineBlock` (used when filling `TAffineMap`), `TFieldMaps` and `MakeFieldMaps` (for the constinit `kMaps63` and `kMaps30`), `PowerTimesOnes` over `Lanes`, and `JumpMap` (inside `MakeJumpMaps`). `win` is short and ambiguous. Next to `fast` and `ct` it gives no hint that this code is the windowed, constant-time power machinery, and readers may take it for a platform name.

The fix is a pure rename of the namespace to `windowed`. I could keep `win` as an alias of the new namespace, but that leaves two names for one thing, and the aim is clarity. Every reference is a qualified use, so renaming them directly is mechanical. I also update the comment on `YmmOps` that says it supplies the vector operations of `win::Field`, so the comment matches the code.

Beyond the namespace declaration itself, which probably lives in a shared header, the same rename has to go through the ZMM backend, which mirrors this file almost exactly. It also has to reach the AVX2 and AVX-512 constant-time engine definitions that instantiate `WindowPower<...::Lanes>`. In the same sweep, `fast` becomes `vt`, which affects the CLMUL table field (`TableField`, `EntryOffset`) and its bucket field. In that bucket field I also rename `Floor` to `PowerSquarings`, backed by `vt::BucketPowerSquarings` instead of `fast::SquaringFloor`. I need to check that no other user of either old namespace remains, because a stale qualifier fails at compile time anyway.

The longer name pushes the `AffineBlock` loop in `BuildAffineMap` and the AVX-512 `MakeEngineProcs` call past the line limit, so I reflow those with the formatter. Nothing semantic changes. The block indexing (`4 * c + w`), the jump bit counts 16, 32, 64 and 96, the middle degrees 63 and 30, and the engine size arguments all stay the same. The `constinit` tables still have to evaluate at compile time after the rename, and they will, because only the names they are built from change.

For testing, the existing field and engine tests should pass unchanged. A build that compiles the AVX2, AVX-512 and CLMUL units proves every reference was updated. The known-answer checks on `PowerTimesOnes`, and the comparison of the constant-time engines against the reference, pin down that the generated affine tables and the results are identical.